The received-files dialog decides whether there is anything to clear only by checking that the row's File folder exists. When that folder is gone but the per-chat month folders still hold received files, the dialog says it found nothing and greys out its buttons, even though the row counts those files. The dialog should offer clearing whenever the row has anything to remove.

Clearing from this dialog should also go through the same confirmation and removal path as the rest of the cleaner. Its messages should stay attached to the dialog, and the main window should be told how the deletion ended.

Right now the header keeps `account_`, `folder_` and `chats_` as strings and holds a `clean::Remover`. `open` tests `fs_.exists(folder_)`, so when the File folder is missing the chat files are never considered. `clearAll` then builds its own list of targets: the folder plus `clean::listPassFolders` over `chats_`. It hands each one to `remover_` and counts the reports back itself through a shared `Outcome`. This is bookkeeping that other windows duplicate too; the legacy cleaner and the main window's month pass do the same kind of thing.

I'll switch the dialog to hold a `clean::PlanRunner&` and a pointer to the row instead of copying `chats_`. Both the existence test and the clear will come from the received-files plan over `fs_`, `account_` and the row. Keeping the row pointer lets `clearAll` build the plan from the row the dialog was opened on. It also lets `clearAll` return early if the dialog was never opened.

The constructor and whoever builds the window need the runner passed in. Message boxes should take `windowHandle()` so they stay over the dialog.

Tests should pin down two things. First, a missing File folder with chat month folders still enables clearing. Second, a second click while clearing gets the busy message.